Our backend reports its devices as "kelvra:fb-a4", "kelvra:mfp-adf", "kelvra:duplex-legal" and, when a host is configured, "kelvra:net-office". A frontend going through the SANE dll meta-backend sees the backend name prepended a second time, so users get names like "kelvra:kelvra:fb-a4". The backend should list and accept bare device names such as "fb-a4", leaving the backend prefix to the dll layer. Opening any device and running a flatbed, ADF or duplex job must keep working under the new names.

Today the built-in catalogue gives each device spec a name with the backend prefix: usb_device is called with "kelvra:fb-a4", "kelvra:mfp-adf" and "kelvra:duplex-legal", and the network entry sets net.name to "kelvra:net-office". Those names are what sane_kelvra_get_devices returns and what sane_kelvra_open has to be given. Every test that opens a device, including the ScanJob fixture's open helper, passes the prefixed string.

The cause is that the backend names itself inside its own device names. In SANE the dll meta-backend adds "backend:" in front of each device name it forwards and strips it again before calling the backend's open. A backend that already includes the prefix therefore shows up doubled, and a frontend passing the dll-style name would hand us a bare "fb-a4" that does not match anything. The backend-local name should just be the model key.

I could leave the names as they are and have open strip an optional "kelvra:" prefix, but that only fixes open and still lists doubled names to frontends. I could also strip the prefix when building the SANE_Device list, which would leave two spellings of each name in the code and make the catalogue harder to follow. The cleaner fix is to drop the prefix where names are defined, in builtin_catalogue. The last argument to usb_device already looks like the bare key ("fb-a4", "mfp-adf", "duplex-legal"), so after this the first and last arguments are the same string. I leave that duplication alone for now. Open should match against the same field, so it probably needs no logic change. I still need to check that nothing else builds or compares names with the prefix, such as config-file handling for the network host or anything that parses a name to find the device.

Edge cases are limited. Nothing else in the catalogue changes: models, types, the ADF geometry, the units and the order. The network device still appears only when a host is configured, and it is still listed last, after the three USB devices. Names must stay unique, which the bare keys are. Whether a caller who still passes "kelvra:fb-a4" straight to sane_kelvra_open gets an error or a match depends on how open looks names up, and that needs a look. I do not plan to add a compatibility alias.

Across the test suite the prefixed literals need updating. In the ScanJob tests every open call switches to the bare name, and the FeederJob instantiation's FeederCase values become "mfp-adf" and "duplex-legal". The page-end tests, the entry-point tests that call sane_kelvra_open directly, the device-list test (including its check for the trailing "net-office" entry) and the config-file test of listed names all change the same way. The scenarios, replies, options and expected statuses stay as they are, because only the name passed in changes.

The device-list and config-file tests should pin down the exact bare names and their order, with and without a configured host, so the prefix cannot creep back in. The ScanJob and feeder tests then show that opening by bare name reaches the right device: a colour flatbed page, gray frames, three ADF pages and six duplex pages, and cancel between pages on the ADF device.